Choosing Rename Populations after New Session should say a tree is needed, as it does before any tree is read. A new session keeps the population names but drops the tree they belong to, so there is nothing meaningful to rename, and no editor should open.

A new session clears the data but deliberately keeps the names and options, so `popnames` is still filled. Rename Populations probably decides whether it can go ahead by looking at those names. After a new session that check passes, and the command reaches for a tree that is no longer there. The empty-names case already shows "No populations found. You need to generate or load a valid tree file first." and opens no `PopsWindow`. After a new session it should behave the same way.

Clearing the names on New Session would also make the check fail. I reject that because the session tests pin down that names survive a new session. So the guard has to ask whether a tree is present, not whether names exist, and keep the same modal message.

The test chooses `kNewSession` and first asserts that `first().popnames` is still non-empty, so it really covers the "names kept, tree gone" case. It then expects exactly one modal `wxMessageDialog`, answered with OK and described by that text (`Describe` only labels the expectation and does not check the dialog's text), and afterwards no open `PopsWindow`.